When the human draws a card and it waits in the picked-card box, the game does not remember which hand slot that card will return to, or what playable mark it had. So putting the drawn card back, or cancelling after choosing cards for it, can reorder the hand. The clicks then make moves that do not replay as the same game. Picking and putting back should leave the hand's order unchanged, with a drawn card returning after the hand's last card. Every move the clicks complete should also play the same game when applied as a Move to the table it started from.

Right now, when the human draws into the pick box, DrawCard puts back any card already waiting and draws from the deck. It then works out inline whether PickStack[0] is playable, prepares the hold grid when the card gives cards away, and sets the Discard button. It never sets PickOrigin, so the card has no slot to go back to. Its Playable mark is also never saved in PickMark, which ReturnToHand restores. The new slot-keeping scheme (WholeHandSlot, ReturnToHand, ReturnMoveBeingBuilt) depends on both values. A drawn card returned without them would land in the wrong place or lose its mark.

The drawn card belongs after the hand's last card, so I set PickOrigin to hand.Count() and record drawn_slot_ as that slot, or -1 if nothing was drawn. I'm moving the playability, hold and Discard setup into OfferDrawnCard. That function also sets PickDrawn and saves PickMark before anything changes the card. It takes the human's hand itself, probably so other paths that bring the drawn card back into the box can call it again, which still needs a look. An empty PickStack must skip the mark and leave the button hidden. A randomized click test should check that each completed move, applied to the prior table with the boxed drawn card inserted at PickOrigin, gives the same table, and that the hand never reorders without a move.